Today the rendered drawing (the svg or other file the layout program makes from the dot file) is written straight onto its final name, without the lock the tool's other outputs take. If the layout program fails, or the run is ended partway, the earlier drawing is gone and a cut or missing file is left in its place. A second run drawing the same file at the same time is not refused either. The rendered drawing should behave like the other whole-file outputs. The earlier drawing stays as it was unless the layout program succeeds, another run writing it is refused, and no partial file is left behind.

Right now `render_dot_file` opens the rendered drawing's `output_file` with `output_file::lock::none`. `run_layout_program` then builds the argument vector once, up front, from `written.written_path()`. The layout program is handed the final path after `-o` and writes it directly. The function's own comment says the file is "whole once the layout program has succeeded, or absent". So on any failure the old drawing is lost, and while the program runs the final name holds whatever it has written so far. Nothing stops a second run from taking the same path.

I want the rendered drawing to go through the same route as the other outputs. That means dropping `lock::none`, so `file.open` gets its default behaviour: it makes and locks a temporary, and the temporary replaces the file only on success. The layout program then has to write the temporary, not the final name. That is why the argv can't be fixed before the start callback. The path it should write is only known when `output_file` starts the writer, so the `start` lambda now takes the path `out` and a descriptor `out_fd`, and builds `type_arg`, `dot_arg`, `-o` and `as_operand(out)` inside itself. The strings live in the lambda's frame for the duration of `posix_spawnp`, which copies argv, so their lifetime is fine. The signature change has to match whatever `output_file` passes to its start callback, and that still needs a look. The header for unfinished outputs is probably what lets a run ended during the layout remove the temporary the program was writing.

`spawn_as_from_a_shell` gains an `out_fd` parameter. When it is non-negative, that descriptor becomes the child's descriptor 3 through `posix_spawn_file_actions_adddup2`. Probably this keeps the temporary's open file, and with it whatever lock hangs on it, held by the program while it writes, without the program having to know about it. I considered passing the descriptor as `/dev/fd/N` on the command line instead. But layout programs open `-o` by name, and the tests want a plain temporary path in the arguments, so the name stays the operand and the descriptor is only inherited. The file actions object needs its own init and destroy. If its init fails, the attr already set up must be destroyed before returning, and on every later path both are destroyed after the spawn.

There are some edge cases. If `out_fd` is negative no file action is added, and the spawn behaves as before except that a non-null, empty action list is passed. If `out_fd` happens to be 3 already, `adddup2` onto itself may not clear close-on-exec on every libc, so I should check how the descriptor is opened. `as_operand` still guards the temporary's path. A temporary whose name begins with a dot cannot read as an option, and one with a directory part keeps it.

The comment on `render_dot_file` changes to "or as it was", matching the new promise. Elsewhere, the opening code for planned outputs no longer announces in-place writes for any file. The helper name used in tests moves from `record_temporary_path` to `temporary_path`.

The tests should pin down several things. The recorded arguments should end with `-o` and the temporary's path, for example `.-Tx.svg.vantrel-part` for the stem `-Tx`. Across the exit statuses, the rendered drawing should hold the new bytes only when the program succeeds, keep the old bytes otherwise, and leave no temporary for either the svg or the dot file. A run ended by a signal during the layout should leave no temporary behind.